The percent-decoding code has two vector paths, one for SSE2 and one for AVX2. Each has its own copy of the same decode loop: the dense-window check, the escape scan, the plus-to-space store, and the short-gap buffer that keeps a store from overwriting input not yet read. The copies differ only in block width and intrinsics, so every fix or tuning has to be made twice and checked twice. We want a single loop that both paths share, with exactly the same output and the same per-target code quality, so future changes land in one place.

Today decode_sse2_body and decode_avx2_body are line-for-line the same algorithm. Each loops while r + kWindow + width fits in n and counts the "%" in the next window. If the count reaches kDense, it hands a run to decode_steps. Otherwise it walks blocks: a load, a movemask of "%", and "+" turned into a space. A block with no escape is stored whole. If there is an escape, the prefix before it is stored directly when w + width <= r + k; otherwise it goes through a small stack buffer, and take_escapes handles the rest. Only 16 versus 32, the __m128i/__m256i types, and the intrinsic names differ.

The obvious way to unify this is a template over the vector type, with helpers that take and return vectors. That is the trap. The AVX2 path lives in a function marked target("avx2") while the file as a whole is built for baseline SSE2. Passing an __m256i across a call boundary between code compiled for different targets is exactly what causes ABI warnings or errors, and silent spills, with these attributes. So I will describe a path by an ops struct whose members take and return only pointers and integers: percent_count(at), escapes(in) returning the mask, and convert(in, out) storing the converted block. Each struct also carries a constexpr kWidth. The AVX2 members get target("avx2"), and no vector ever appears in a signature.

The shared loop, decode_vectors<Ops>, is marked always_inline and instantiated inside each wrapper. That way it is compiled under the wrapper's target: decode_avx2_body keeps its target("avx2") and simply calls decode_vectors<avx2_ops>, and decode_sse2_body does the same with sse2_ops. Inlining the unattributed SSE2 members into an AVX2 function is allowed because SSE2 is a subset. The reverse would fail to compile, and that is the failure I want. escapes and convert each do their own load of the same bytes. Once both are inlined the compiler should merge them into one load, as the old code had, so I expect no extra memory traffic. That is worth confirming in the generated code for both wrappers.

The buffer for the short-gap case becomes unsigned char block[kWidth], which is why kWidth must be constexpr. percent_count steps by kWidth across kWindow. Its byte-lane counting assumes kWindow is a multiple of each width, and that kWindow / kWidth stays within a byte lane. The SSE2 lane bound is the tighter one, and it is the same as before, so nothing moves. The header comment about lane counts moves from the old SSE2 counter to sit above the ops structs, and now refers to kWidth. The comment on the loop explains the Ops contract and why it is restricted to pointers and integers.

Nothing about the algorithm changes. The loop bound, the dense threshold and run length, the clamp to n - 2, the ctz of the escape mask, and the tail through decode_bytes all stay as they are. I do need to check that decode_steps, take_escapes and decode_bytes remain callable from the inlined template in both target contexts, which they should since they are plain scalar functions.

Tests should pin the outputs of both paths to a plain reference decoder across many input lengths. That includes lengths just below and above kWindow + 16 and kWindow + 32, windows at and just under kDense "%" characters, and escapes placed so that w trails r by less than one block, which forces the buffered copy. The url-encoded form fuzzer already compares form_decode with a byte-by-byte reference, so it should cover both widths on an AVX2 machine. A test that forces the SSE2 path explicitly would still be useful.